If the file under inspection gets shorter while it is being read, the reader hands back zeros for the bytes that are gone, as though the file had always been zero-filled there. The decode then reports on data the file never held and gives no sign that anything went wrong. A file that shrinks below the size it had when it was opened should count as a failure of the read, so that the decode stops where bytes went missing. It should also report that the file shrank, not show an errno message or quietly produce a result built on zeros.

Today copy_from_file treats a short read two ways, and both are silent. On the large-read path that skips the block, a pread returning 0 just breaks out of the loop, and the rest of dst stays zero. Only got < 0 records error_. In load_block, a zero return breaks out with the comment "the file shrank: zeros, as past its end" and returns 0. So the caller in copy_from_file sees no load_error even when avail falls short of what was asked for. Every byte requested lies before size_, the size given when the reader was made, so a missing byte with no errno can only mean the file was cut after opening. That is a change to the input, not an ordinary end of the file.

I want it recorded as a failure separate from an I/O error. Setting error_ to some invented errno would put a misleading strerror into the decoder's message. So I add a changed_ flag and fold it into failed(), while error() stays 0 for this case. A small fail(int) helper keeps the first cause: an errno sets error_, 0 sets changed_, and later calls do nothing once failed() holds. load_block needs a way to say "ended early" apart from 0, so it returns a sentinel, kShrank = -1, which no errno takes. copy_from_file maps that sentinel to fail(0). I keep the existing rule that a short block counts only when avail is below dst.size(), so a read wholly inside the part that is still there does not fail. The early-return check also switches to failed(), so no new pread runs after a change.

Decoder::finish_file has to tell the two causes apart and say the file shrank, not call strerror(0). The test should cut the file after opening and run both the block path and the large path. A small read at 0 must not fail, and a read at 990 must end with changed(), failed() and error() == 0.